The tray tests carry their own copies of D-Bus test scaffolding. The status-notifier test file defines a fake desktop panel, a helper that spins the main loop until a condition holds, and a global gtest environment that brings up a private session bus. The portal test file defines the same private-bus environment a second time. Any other test that needs a fake panel or a private bus would have to copy this code again, and the copies can drift apart. The goal is for tray tests to share one definition of each, with no change to what the tests check.

The test file for the status-notifier icon currently defines three pieces of scaffolding in its anonymous namespace. The first is a `Panel` class. It opens its own message-bus connection to whatever `DBUS_SESSION_BUS_ADDRESS` points at and registers an object at `/StatusNotifierWatcher` that records every `RegisterStatusNotifierItem` call in `registered`. It also counts `NewIcon` signals in `new_icons`. On top of that it can own or drop the watcher name and make asynchronous calls while turning the default main context, so the icon can reply from the same thread. The second is a `turn_until` template. The third is a `PrivateBus` environment that wraps `GTestDBus`. Another test file, the portal one, holds a byte-for-byte copy of that same `PrivateBus` class. That duplication is the immediate problem. The panel fake is also a likely thing for other tray tests to reuse.

I plan to move each piece into a shared header under tests/tray. `PrivateBus` goes into `private_bus.hpp`, and `Panel` goes into `fake_panel.hpp`, both in a `fakes` namespace to match the existing `fake_portal.hpp`. The portal tests already include that header, so this matches how they are organised. `turn_until` goes with the shared fakes, and this file pulls it in through `using fakes::turn_until`. I need to check that whichever header defines it is actually reachable from here. Since nothing in this file's includes names a third header, it probably belongs in one of the two new ones.

I could have left `Panel` local and shared only the bus environment. Its only dependence being the address in `DBUS_SESSION_BUS_ADDRESS`, on which it opens its own connection, is exactly what makes it reusable, though, so splitting it out now is cheap. Each test file still registers the environment itself with `testing::AddGlobalTestEnvironment(new fakes::PrivateBus)` and keeps the `kBus` constant. I am deliberately not registering it from inside the header. A header-level static would register the environment once for every translation unit that includes it, and that could bring up several buses in one binary.

There are a few things to watch. The class bodies must move out of the anonymous namespace into a named one. Putting non-inline member functions in a header then becomes a problem, so they should either stay defined inside the class, which makes them implicitly inline, or be marked inline. `turn_until` is a template, so it is fine. The static `xml` and `vtable` locals inside the constructor are fine in an inline function. The captureless lambdas converted with `+` still work after the move. The headers need their own includes: `gio/gio.h`, `gtest/gtest.h` because `Panel` uses `EXPECT_TRUE`, and `<string>` and `<vector>`. They should not rely on whatever the including file happened to pull in.

The test code that uses `Panel` stays as it is, because `using fakes::Panel` keeps the unqualified name. Every member the tests touch has to keep the same signature: `own_watcher`, `drop_watcher`, `call` with its optional error-text pointer, `property`, and `has_owner`, plus the public `registered` and `new_icons` fields. The portal test only swaps its local class for `fakes::PrivateBus`. The build rules for these test targets also need checking, so that the new headers are listed wherever the build system requires headers to be declared.

No new behaviour needs a test. The signal to look for is that both test binaries build and their existing cases pass unchanged. That covers registration with the watcher, `NewIcon` counting, and the property reads in this file, and the portal cases that expect no portal on a fresh bus. If any of these start failing, the likely cause is a missing include or a linkage mistake in the move, not a change in logic.